When QORMetaReport fails, it writes its messages to stderr exactly as given, and those messages can include file names or argument text. If a name contains control characters such as ESC or BEL, printing it can change the user's terminal, for example its title. Every error line, including bad-argument messages, should show such characters in a visible escaped form. A failed comparison should also say which document failed and why, not just give a bare status.

At present `Fail` hands its line straight to fprintf, and the `kWrong` case in main prints `arguments.Error()` unchanged. Both can carry file names or argument text that the user controls. The merge tool is getting the same treatment through a shared escaping helper in QORMetaUtil, and its test expects an ESC byte to come out as `\x{1B}`. I'll put that same helper at both output points here so the two tools agree. I'm not adding a report-only escaper. Escaping inside `Fail` also covers every later caller. The usage text after the argument error is a fixed string, so I'll leave it as it is.

When `comparison.Run()` returns a negative status, the code calls `FailWith(status)`, which probably maps the code to generic text. I'll ask the comparison for its own failure line instead, and pass that through `Fail` so the escaping applies. It probably names the file and the reason, like the "could not be read: cannot open it: Permission denied" wording the tests check for. After that I need to see whether `FailWith` has any callers left, and remove it if none do. The exit codes stay the same: `kRunFailed` for run failures and `kUsageError` for bad arguments. A test should give the report a path containing ESC and BEL. It should check that stderr holds the escaped form and no raw ESC byte, and that an unreadable old or new file is reported with its name and reason.